When stepping through a run in the editor, nothing shows how often each statement or condition actually ran, or which ones never ran. Users want an optional on-screen view "Ablaufzählung" that shows these counts on the elements, with unreached elements marked, and never on paper.

Today TRunMarks carries only the running spot, the failed spots and the breakpoints, so drawing can mark where the run stands but knows nothing about how often things ran. The run controller is getting a per-element count map keyed by element address. I let TRunMarks hold a pointer to that map plus a showCounts flag, rather than copying the map, because it changes on every step. The addresses are used only for lookup and never dereferenced, since the controller drops the counts when the design changes and elements may be gone by then. The pointer is null when there is no run.

I add countOf. It returns nothing when counts are hidden, when there is no map, or for blocks. A step that is missing from the map gets 0, which drawing then greys as never run. A test should check that every non-block element gets a count badge in both modes and that no badge overlaps the element texts. It should also check that only the uncounted elements are grey and that nothing of this appears in print.